A space closed inside a space transaction is freed by that close while the transaction still has the space's lock entered and will leave that lock when it ends. The same can happen to the thread-space lock that OpenPSpaceTxn entered. A space closed inside a transaction should stay alive until the transaction has left its locks. When that close was the last one, the transaction's end should finish it, writing and freeing the space with no locks held. Any failure from that finishing close should reach the caller.

Today PersistStoreTxn::OpenPSpace opens the space, enters its CSpace lock and records that CSpace in m_entered. Close leaves every entered lock, restores the callbacks and deletes the transaction. ClosePSpaceTxn reads m_spaceTxnLock, calls Close, then unlocks that lock. Nothing stops PSpace::Close, called inside the transaction, from freeing the space and its CSpace first. The transaction would then unlock memory that no longer exists. The store is moving to counted references (opens, plus holds by HoldPSpace and ReleasePSpace), so the fix is for the transaction to hold every space whose lock it enters.

I'll take a hold in OpenPSpace before locking and push it onto a per-transaction list. In OpenPSpaceTxn I'll take the hold before locking the thread space and add it to the new transaction's list. If OpenTxn throws, I unlock and release that hold there. Giving holds back is the subtle part. A release may be the last reference and finish a close, which writes the space and must run with no lock held. So the releases must come after every lock is left, including the thread-space lock. That is why I'll add End(CSpace* alsoLeave): it leaves the entered locks, moves the held list and the store pointer out, deletes this, leaves alsoLeave, and only then releases. Close becomes End(nullptr), and ClosePSpaceTxn calls End with m_spaceTxnLock. Keeping ClosePSpaceTxn's old order, with Close followed by Unlock, would release while the thread-space lock is still held.

A failing release must not strand the others. I'll release all of them, keep the first exception and rethrow it. Callers must now end such a transaction without other space locks held, and the header comments need to say so. Tests should close a space inside a transaction and check that it is freed only at the transaction's end. They should also check that a reopen before the end keeps it alive, that a failing finishing close throws from Close while every hold is still released, and the same cases through OpenPSpaceTxn.